Commands that touch many records at once, such as bulk updates across the library, slow down badly on large libraries because each file's record is found by scanning the whole library again. Such commands should stay fast as the library grows. Other text stored in records and playlists, not only file names, should be checkable for characters that would break a line.

Today FindRecordByName walks the library on every call. That is fine for a single lookup, but a command that resolves hundreds of files becomes quadratic. I want an index built once from the library. It maps each exact file name to its row, keeps the first record of a name just as a scan would, and answers misses with -1 so callers can swap it in without other changes. Records appended while a command runs have to be added to it, and add must not overwrite an existing name, or duplicates would resolve differently than FindRecordByName. The index goes stale if records are removed or reordered. Callers must rebuild it then, and the callers themselves probably still need a look.

Separately, RecordableName mixes two concerns. One is characters that would break a record line: separators, ChapterEnd, line and paragraph separators, and controls. The other is names that cannot be read or are empty. I'll split the first into FitsInRecord so other stored text can use it, and keep the replacement-character and empty checks in RecordableName. Tests should check that the index agrees with FindRecordByName on duplicate names, and that RecordableName rejects exactly what it rejected before.